The conversion controls on the "Place search → Convert" page, the "5.5 To Format" page and its "Places - local file" tab are hard to follow in code. Their member names repeat the long widget object names with type prefixes, so the header and retranslation code read like a UI dump rather than saying what each control does. A few shared names these pages use, such as the status field in the conversion parameters and the place-table holder in the app context, have the same problem. The code should name things by their role. Behaviour, object names and translations must stay exactly as they are.

Right now ConvertPages builds two status-log pages and the local TNG places tab. Each member is named after the object name it gets: buttonPlaceSearchConvertConvert_ for "ElGraphicButton_Place_Search_Convert_Convert", memoTngToFormatStatus_, fileNameEditTngPlaces_, and so on. The names are long and start with a widget type. The two "Convert" buttons are only told apart by path fragments, and buttonConvert_ says nothing about which conversion it starts. The retranslate body and the run calls in convertWithOwnTable and convertWithTngPlaces are harder to check than they need to be.

I'll rename by role and group by page. The search-page trio becomes searchConvertButton_, searchConvertStatusLabel_ and searchConvertLog_. The TNG page gets tngConvertButton_, tngConvertStatusLabel_ and tngConvertLog_. The local tab gets tngPlacesLabel_ and tngPlacesFileEdit_. "Log" fits better than "memo" because the type is StatusLogView. The file edit's new name matches the public accessor tngPlacesFileEdit(), which the TNG page uses to store it with its own inputs. That accessor's body in the header has to follow the rename.

The strings passed to named() stay byte-for-byte the same. Those object names may still be used by lookups, stored settings or translation tooling elsewhere, and I haven't checked all of that. Renaming them too would be tidier, but it could break things silently at runtime instead of failing at compile time. Renaming only the C++ identifiers keeps every missed old name a compile error. The translated() source strings also stay as they are, so existing translations still match.

The same pass touches names shared with other files. ConvertParameters::statusMemo becomes statusSink, because its type is StatusSink* and not a memo. The struct declaration and every reader of that field need the same edit. In startConvert, context.dataModule becomes context.placeTables and TGedcomPlacesFileName becomes GedcomPlacesFileName, so AppContext and that constant's definition have to be renamed too, along with any other users. I still need to search the project for each old name. The main window is getting the same treatment for its page, file-edit and format-button members, so the MainWindowAccess accessors I call keep their names and only their bodies change. I'm leaving the parameter names of startConvert and run (statusMemo, memo) alone this time, which keeps the edit narrow. A later pass can align them.

There are few edge cases, because nothing in the control flow changes. The layout order and the stretch factors stay the same. The buddy pairs must still point each status label at its own log and the places label at the file edit; swapping the two pages' members in a mechanical rename is the likeliest slip. The connect calls also need to keep the right mapping. searchConvertButton_ runs convertWithOwnTable, which passes PlaceSource::OwnTable with TngPlacesMode::LocalFile. tngConvertButton_ runs convertWithTngPlaces, which passes PlaceSource::TngPlaces with main_.convertTngMode().

A clean build is the first check, since any missed old name fails there. A small widget test should find each control by its unchanged object name and confirm it exists. It should check that the label buddies point to the expected widgets and that retranslate gives both buttons "Convert" and both labels "Status:". A test of parameters() should confirm that tngPlacesFile comes from the file edit's text and that statusSink is null when there is no log view. If a fake ConvertSources is easy to set up, clicking each button should reach its own place source.